A download that connects and then goes silent hangs for ever. If a server never finishes its header or stops sending the body, the probe or worker just waits, and the whole run never ends. Callers need a stalled connection to fail its attempt so the range can be retried. They want to set the idle limit themselves, with a sensible default. Tests also need a way to put faulty transfers in place of the engine's own HTTP and FTP ones.

Today CDownloadJob::CreateTransfer builds a CDownloadHttp or CDownloadFtp from m_strProtocol, and nothing configures how long a transfer may go without receiving data. A server that accepts the request and then stalls leaves the probe or a worker blocked. So I am giving CDownloadMTR a SetIdleTimeout(ms) setter, where 0 means the transfers' default of 60 s. It forwards to an atomic on CDownloadJob. BeginDownload hands the value to the probe, and CreateWorkers hands it to each worker. Everyone takes the value when the download starts, so a later change does not reach transfers already running. A stalled worker's attempt fails and its range is asked for again. It restarts from the range start if the header never ended, and from past the written bytes if the body stopped. A probe that never gets an answer fails the whole run.

I also want fault injection without touching the engine's transfer classes. I am adding a second constructor that takes a TransferFactory keyed by protocol. A null factory keeps the built-in choice. The factory runs on the caller's thread for the probe and on the download thread for the workers, so it has to tolerate both. In the tests, a fault server with `--drop` runs with a 400 ms idle limit and a 30 s deadline. They pin down that the run ends in time, that the output file matches the served file byte for byte, and which re-request ranges the server logs.